The page character counter only ever uses the block counting path it picks for this processor, so the fallback paths for other instruction sets go untested and cannot be selected. Every path this processor can run should be reachable and checked to give identical counts, so a fallback cannot silently miscount.

Today TPageCharCounter has no choice of how it counts. Write feeds bytes into FLine, a TPageLineState that tracks things like afterCR so that an LF after a CR is counted with it. Probably a single SIMD or portable routine handles whole 64-byte blocks inside the source file. Tests only ever exercise whichever path gets compiled or dispatched. I want the block step to be a plain function pointer, TPageBlockKernel, taking the state, the blocks and a count. PageCountKernels lists the kernels this processor supports, fastest first, ending with the portable one. FastestPageCountKernel becomes the constructor's default, so existing callers behave as before. I prefer an injected pointer over a virtual interface or a template parameter because the choice happens once at runtime and it keeps the counter a single type. The header needs vector.

The kernels themselves, and the CPU detection, still have to be written in the implementation file. Each kernel must leave FLine exactly as the others do, including a CR at a block edge. The tests should run every split of the small pages and the large random-write page through each listed kernel and compare against SplitPageLines, with the kernel's name shown on failure.